Reading a panel's event memory currently needs the desktop application: the "Odczyt zdarzeń" step runs only from the event list window. On the command line I can list, filter and print the events already in a data file's event file, but I cannot fetch new ones from the panel. I want a `read-events --port P FILE [--timeout S]` command. It should read a Tarn panel's events over the direct cable, merge them into FILE's event file and report the new total and how many were added. It must also fail clearly when the port is unavailable, the panel kind is wrong, or the transfer never finishes.

The events command today opens a data file, decodes its event file, filters it the way the event list window does, and writes it as text, CSV, JSON lines or the printout. Nothing on the command line talks to a panel. The direct-cable read exists in `DirectTransfers::readEvents`, driven by a `TSerialPort` over a `QtSerialDevice`, and the window uses it. So the transfer code is there, and what's missing is a headless way to drive it. That matters for scripted collection and for reading large histories without the window.

I'll build the same stack the window uses instead of writing a separate serial loop. I'll open the data file with `openAsMainUser` and take the event file from `eventFilePath`. Then I'll put a `TSerialPort` and a `DirectTransfers` on the workspace's scheduler and call `readEvents`. The port is the awkward part. `openPort(PortRole::Direct)` opens by the settings' port name, but a user on the command line will often give a device path. I'll subclass `QtSerialDevice` so that `open` uses a path given on the command line, and otherwise the name it is handed. I'll accept "Com1" to "Com6", spelled Com, COM or com, as a settings port name and treat anything else as a path. When a path is given, the settings still need some port name, so I'll fill in "Com2". That is probably harmless because the device ignores the name in that case, but it is worth checking. The line settings come from `loadLinkSettings` for the Direct role. I'll set the response timer to 2000 ms.

The transfer is asynchronous, so I'll run `QCoreApplication::processEvents` with `WaitForMoreEvents` while `transfers.busy()`. A stuck cable must not hang a script, so a single-shot `QTimer` cancels the transfer after `--timeout` seconds and reports that it did. The default is 300 seconds. A value that doesn't parse, or is below 1, is a usage error. Success is judged by `lastCompleted()`, so a cancelled or failed read returns a failure through `context.finish(false)`.

A few edge cases need care. If `readEvents` refuses, the data isn't of a kind the direct cable reads, and I'll name the device kind in hex in the error. If the port won't open, I'll print the same "niedostępny lub już w użyciu" wording the window uses. For the report I'll count the events before and after with `loadEvents`. The merge cuts off records the panel repeats, so I'll print the growth as `after - min(after, before)` so it can't underflow.

Histories can be long, and reading them twice per run makes the cost of loading visible. So `loadEvents` should read the file from its end in pieces, straight into newest-first order, instead of decoding a whole copy and reversing it. `storeEvents` should also stop decoding the entire stored history. It only needs to compare the oldest fresh record's encoding against the last few records' bytes, then append the encoded tail. Alongside this, a window test with a million events checks that the list opens and scrolls to its oldest entry. That test's shared `QApplication` should be leaked rather than destroyed at exit.

Tests for the command should cover the usage errors for a missing `--port`, a bad or zero `--timeout` and a wrong argument count. They should check the mapping from "com3" or "COM3" to a settings name versus a path, and the refusal message for a non-Tarn file. With a fake device, they should check that the reported total and added count match the event file after the merge.